The group dialog cannot give out what the user filled in without writing it into the plan at once. OK and "Zapisz jako domyślne" both change the plan directly. Opening the dialog and deleting a shift row also ask for a writable plan, although they only read it. Code that wants to store these edits in its own way, such as a separate step that can be undone, has nothing to use. I want the group dialog, and the worker dialog alongside it, to hand back the finished record or defaults as a value, refused with the form's problem when the form is invalid. Read-only steps should work on a read-only plan. Refusals should use the project's common result type.

Today `openAdd(Plan&)` takes the plan only to reach `plan.random` for the light colour. `openEdit` and `deleteRow` only read the plan, yet both need it writable. `ok` returns an `edit_result` pair: it checks `problem`, builds the `grupa`, and calls `dodaj_grupe` itself. `saveAsDefault` writes `day8` (through `typed_minutes(day8, 24)`) and the four holiday flags straight into `plan.group()` and marks the plan modified. Nothing returns the validated record or the defaults without also applying them, so any layer that wants to apply changes itself would have to copy the validation.

I plan to split "what the form says" from "store it". A new `record()` returns `result<grupa>`: a `FormInvalid` refusal carrying the problem text, or the built group. Only `problem()` guards it. The edit-index bounds check stays in `ok`, because it concerns storing, not the form. The defaults become a small value type. In it, `dailyNorm` is -1 when the typed time does not parse, and the stored norm then stays as it was, as it does today. A free function `zapisz_domyslne_grupy` applies the defaults and returns false when there is no current group. `saveAsDefault` sets `modified` only when that function succeeds, as before. `openAdd` takes a `Random&`, and an overload keeps the old call by passing `plan.random`. `openEdit` and `deleteRow` take `const Plan&`. `deleteRow` still asks through `plan.ui`, which probably works from a const plan; that needs a check.

Switching from `edit_result` to `result<>` changes every return. A missing group returns the refusal directly. The quiet "nothing to say" exits in `ok` become a default `refusal{}`. `usun_grupe` changes its signature the same way. The worker dialog gets the same treatment: `openAdd` with a `Random&`, a const `openEdit`, `record()`, and `result<>` for `ok` and `usun_pracownika`. Every caller that reads the old pair's fields still needs a look.

Tests should cover these cases:
- `record()` on an invalid form gives `FormInvalid` with the same text as `problem()`, and a valid form gives the same record `build()` makes.
- `openAdd` with a seeded `Random` gives a predictable colour.
- `openEdit` with no group is refused.
- `defaults()` with an unparseable `day8` leaves the stored daily norm unchanged.
- `zapisz_domyslne_grupy` returns false and changes nothing when there is no group.